Recently played tracks that come without cover art show an empty picture in the history list. Those rows should show the picture of the station they were heard on instead, so the list stays recognisable. That picture must also survive being saved and loaded again.

Today RecentTracksModel::record takes only the track, the station id and the station title. ArtworkUrlRole returns entry.artworkUrl, or an empty QUrl when it is absent. Nothing about the station's look is kept, so a track with no cover has nothing to fall back on. That is also true later, once the station list may have changed. I could look the station up at display time, but the entry would then depend on the station still existing. I prefer to store the station's artwork on RecentTrack itself and add a pictureUrl() that picks the cover first, else the station picture. I will persist it as "stationArtworkUrl" and pass it through webAddress like the other URLs.

The new parameter defaults to std::nullopt, so existing callers still compile. ListeningBinding should pass StationPresentation::stationArtworkURL, and loadRecentCovers should preload pictureUrl() rather than artworkUrl. The header comment for ArtworkUrlRole needs updating too. A test should check three things: an entry without a cover yields the station picture, an entry with a cover keeps its cover, and encode/decode round-trips the new field.